The background-run tests that stop a run, or close the program during one, are flaky on a loaded machine. They freeze the encoder so its windows can be checked, and afterwards expect the output folder to be completely empty. On a busy machine, the tool for the first file can finish before the test manages to freeze it. Its finished output then stays in the folder, and the test fails even though the program did nothing wrong. Only that test assumption is wrong. The tests should accept outputs that were really finished before the freeze. They should still fail on any leftover partial or hidden files.

Right now FreezeTool looks for the run's encoder process. It checks that the process leads its own process group, sends SIGSTOP to that group, and waits until the process state reads 'T'. After that the test clicks Stop, or closes the window while the program sits in the tray. It then thaws the group and requires, with QTRY_COMPARE_WITH_TIMEOUT, that the Out() folder lists no files, hidden ones included. That assumes the freeze always catches the first file in progress. On a slow or busy machine the first file's tool can exit and leave its finished output before the next tool starts and gets frozen. A finished file is legitimately kept when a run stops, so the empty-folder check fails for timing reasons alone.

My fix is to record what is already in the output folder at the moment the freeze is confirmed. I do this inside the branch where the state reached 'T', just before returning true. At that point the frozen tool cannot write any more, so the snapshot is exactly the set of outputs completed before the freeze. Both post-stop checks then compare the folder against that snapshot instead of an empty list. I store the snapshot in a member string, finishedBeforeFreeze, next to frozenGroup, and compare joined strings. When it fails, the QTRY message then shows the file names readably.

The snapshot uses QDir::Files without QDir::Hidden on purpose. The later check lists hidden files too, through a small OutputFiles helper. A hidden file the frozen tool has open is therefore never recorded as expected. If it is still there after the grace period, the comparison fails. The assertion stays as strict as before for the files the killed tool owns, and only loosens for completed outputs. I considered just ignoring non-hidden files in the final check. That would also let a half-written file under its final name pass, so the snapshot is the tighter choice. If FreezeTool thaws and retries, the snapshot is only taken on the successful attempt, so a stale value is not an issue.

The comments change with this: the Stop test now says nothing more was written, and the member's comment explains the busy-machine case. Both tests, the Stop click and the close-while-in-tray case, use the same comparison. What the tests must pin down is that once the tool is killed and its grace is over, the folder holds exactly the outputs finished before the freeze. No extra, partial, or hidden file may remain.